Placing a point by a 4×4 matrix is on the hot path of layout compilation, and it runs once per point. On SSE2 targets it should be faster. It must still give bit-for-bit the same coordinates as the plain scalar arithmetic, so compiled shapes do not change from one build to another. Non-SSE2 builds must keep working as they do today.

PlacedPoint returns a NaN point early for the degenerate case. Otherwise it computes each output row as m(r,0)*X + m(r,1)*Y + m(r,2)*Z + m(r,3), evaluated left to right, using the column-major storage of TMatrix4. Rows 0 and 1 are adjacent within each column, so one unaligned load per column holds both rows at once. I can broadcast X, Y and Z, multiply, and add in exactly the scalar order: ((x-term + y-term) + z-term) + translation. Each lane then performs the same IEEE operations as the scalar expression. Row 2 stays scalar, because padding it into a pair would only add shuffles. The NaN early return stays ahead of the new path, and the scalar lambda remains under the #else branch.

I am deliberately not reordering the sums or using FMA, because that would change rounding. I am following the same pattern as TMatrix4::operator*, which gets its own SSE2 path under the same guard. A test should compare both paths bitwise on varied matrices, including large and small magnitudes, infinities and signed zeros. It should also pin the NaN input case. The scalar build may contract into FMA under some compiler flags, so that probably needs a look.